When reading the playback position fails, the player reports the error once and then stops its position timer. The stream end is then never noticed, so OnPlayEnd never fires and playback seems to hang. The fault should still be reported only once per start, not at every tick, but the timer should keep running so the end of the stream is still detected. After a restart, a new fault should be reported again.

Today, when GetCurrentPos fails during TimerTick, the player raises the error once and then switches PositionTimer off. The old test pins that down, and its reason is that a lasting fault would otherwise be reported at every tick. The cost is that nothing is left polling. If the decoder later ends the stream that the fault cut short, no tick sees it, OnPlayEnd never runs and the timer stays dead until someone restarts. Stopping the timer was only a way to keep the report from repeating. I want to separate those two things: keep the timer active, and hold a per-start flag that marks the position fault as already reported. Later ticks with the same fault raise nothing (code -1). Once the stream has ended, the tick still fires OnPlayEnd exactly once and turns the timer off as usual. Restart, and probably Play, has to clear the flag so a new start reports a new fault.

The test should pin all of this down. The first failing tick raises the code and leaves the timer active. The second failing tick raises nothing, and the reports stay at one. After clearing the error and ending the stream, one tick gives exactly one end and stops the timer. After Restart, the same fault is raised again. I still need to check how the end is detected in the tick, so that a failed position read does not stop the tick from reaching the end check.